When I type a character that a line edit's filter rejects, or paste text that gets partly filtered, the cursor jumps to the wrong place. It only stays right when the cursor ends up past the end of the text. Typing a rejected character should leave the cursor exactly where it was, so editing in the middle of a field doesn't get disrupted.

Today setTextKeepingCursor reads cursorPosition, sets the filtered text, and puts the cursor back at the same index, clamped only to the new length. The filters only drop characters. So when a character is rejected at position k, the cursor has already moved one step past it, to k+1. Restoring that index leaves the cursor one character too far right. The min with the length only hides this when the edit happens at the end.

The fix is to find the length of the common prefix of the shown text and the filtered text, using std::mismatch. If the cursor sits beyond that prefix, I move it back by the number of characters dropped, which is the difference in sizes. A cursor inside the unchanged prefix stays put. I clamp the result to [0, size], since a drop could in principle take it below zero. I work in qsizetype and cast to int only at setCursorPosition. Tests should cover three cases. A rejected character typed mid-field leaves the cursor where it was before typing. A rejected character typed at the end does the same. A paste with some dropped characters puts the cursor after the kept text.